Some radios have CAT settings that keep auto-information off. They answer "AI0" when sent "AI1", and today the link just fails quietly. The program should ask again a few times, a second apart. If the radio still refuses, it should tell the operator once. Pressing the LINK key, or a link that comes up, should start the count fresh.

Today the link header holds the power timer, the power poll counter, the toggle, the power-off poll, the one-second poll and linkOff. Nothing reacts when the radio answers "AI0" to "AI1". I'm adding a retry timer with its own id, a 1000 ms interval and a limit of three retries. The state lives in LinkRequests: a refusal count, a pending flag and a gave-up flag. The refusals will arrive as messages, which the CommandBuilder routes. Each attempt produces two refusals, one for the answer to "AI1;" and one for the answer to "AI;". So a refusal while a retry is pending must be ignored, and so must any refusal after giving up. Otherwise one attempt would count double, or the error would be posted more than once.

A toggle from the operator or a connection attempt cancels any pending retry so the request isn't doubled. After giving up, a toggle resets the count. The read-all start means the link is up, so it calls linkCameUp to forget earlier refusals. The retry tick only resends if AI still reads 0, and a late tick after cancellation sends nothing. Tests should pin three retries a second apart, a single error post with kAiRefusedRow, no fourth timer, the reset on toggle, and the reset on link-up.